Names that appear in generated view text, including the view's own name, are not written in a way every dialect accepts. Names that are plain identifiers should stay bare, so the output is readable. Other names need the quoting each dialect requires: MySQL, MS SQL, Oracle, DB2 and Sybase.

The header already offers DoubleQuoted and PlainOrQuotedName, which quotes per dialect, and WrittenColumnName for CREATE TABLE columns. None of them gives view text the rule it needs. A name should stay bare only when every dialect would read it bare. PlainOrQuotedName keys on dialect, so a name it leaves plain for one dialect might not read back correctly elsewhere. I am adding a dialect-free test, ReadableBare: the name is non-empty, starts with a letter or "_", and contains only letters, ASCII digits, "_" and "$". The ViewTextName wrapper returns the name bare when that test passes. Otherwise it uses BacktickQuoted on MySQL, brackets on Sybase with "]" doubled, and DoubleQuoted for MS SQL, Oracle and DB2.

Edge cases are the empty name, a leading digit or "$", and names with spaces or embedded quote characters. Tests should pin each of these per dialect, including "]]" escaping on Sybase and quote doubling in DoubleQuoted. The view-generation code probably needs switching to the new function, and that still needs a look.